When a single-radio update from the command line is cancelled or fails, the user gets only a one-line radio state or failure advice. Support has no record of what happened in the exchange with the radio. Each update should keep a support log, and when an update ends without completing, the tool should tell the user where that log is. Problems writing the log should be reported without stopping the update.

Right now main in the single-port CLI selects the port and baud, then pumps the engine until it stops. On cancel it prints "Update cancelled during …" with the radio state and returns 130. On any other non-completed outcome it prints FailureAdvice and returns 1. Nothing about the session is kept. The session now has KeepSupportLog, which takes SupportLogOptions, and LogOptionsFor turns the CLI options (probably --log and --trace) into those options. I call it right after Select, so the whole update is recorded. The notice callback runs in the middle of a progress line, so it calls host.FinishLine before writing "p25update-cli: …" to stderr. That keeps stdout free for results.

The log path matters only when the update did not complete, so I print it on both exit paths, the cancel return and the failure branch. A small lambda avoids writing that twice. It closes the log first, so everything is flushed before the path goes to the user. It skips the path when the log Failed or has an empty Path, because pointing support at a file that does not exist helps nobody. A completed run prints nothing extra. The fleet runner needs the same treatment per radio, with the path in RadioResult. Tests should pin down that the path line follows the advice or cancel message, is absent after success, and is absent when writing the log failed.